Closing the data window from its own frame really closes it. Worse, any errors found while committing the active page are wiped straight away, because the error pane is emptied after the commit. The window should stay around, minimised, when closed from its frame, and the errors the commit reports should stay visible. Only closing all child windows, or ending the program, should destroy it.

Today `TMarcoDatos::closeEvent` calls `CargarPaginaActiva()` first, then `MainForm->BorrarErrores()`, then hands the event to `QMdiSubWindow::closeEvent`, which accepts it. Two things go wrong. The commit's errors are cleared as soon as they are produced. The data window also goes away even though the rest of the form expects it to persist. My fix is to swap the order so the error table is emptied before the commit, then ignore the event and call `showMinimized()`. That way `close()` returns false and the window keeps living. The other option the code suggests is to keep clearing errors and accept the close. That would still hide what the user needs to fix, so I reject it. Destruction is probably still handled by `CerrarVentanasHijas` and by program teardown. I need to check that those paths don't go back through this `closeEvent`, or they would never actually close the window. I'll also update the header comment on `closeEvent`.

The test swaps in a data frame whose `CargarPaginaActiva` adds one error through the frame factory, then opens it with `MostrarMarcoDatos(0)`. It checks that `close()` returns false, and that after processing events the global `MarcoDatos` still points to the same window. It also checks that the window is minimised and that `NumErrores` is 1. Then it calls `CerrarVentanasHijas` and checks that `MarcoDatos` is null and the MDI area has no subwindows. Finally it resets `NumErrores` so later tests aren't affected.